The plot's time axis is padded out to the next round tick on each side. The curve then starts and ends short of the plot edges, with empty space around the recorded motion. The time axis should span the recorded data exactly. The value axis should keep its padding to round ticks.

Right now render_svg takes nice_ticks for both axes. For each axis it adds one more tick step at either end when the outermost tick does not reach the data. It then sets x_lo, x_hi, y_lo and y_hi to the first and last ticks. For time this leaves blank margins before the first sample and after the last one, so the motion reads as if it started late or stopped early. I'll drop the extension for x and stop overwriting x_lo and x_hi from the ticks, so the axis ends where the data ends. The value axis keeps its extension. Headroom around values helps the eye, and padding a time axis does not.

The edge case is a single sample, or all samples at the same time. The tick range used to give the axis a nonzero width in that case. Now x_hi could equal x_lo and the scaling would divide by zero. I'll guard with !(x_hi > x_lo), which also catches NaN, and set x_hi to x_lo + 1. The ticks may now fall outside [x_lo, x_hi]. Whatever draws x tick labels probably needs to skip those, and I still need to check that. A test should confirm that the first and last samples land on the plot's left and right edges, and that a single-sample plot renders without NaN coordinates.